The kind of a fiscal check is stored and compared as a bare integer, and the meaning of each value is scattered across the code. `SetStatusCode`, `LogText`, the storage code and the tests all use literals such as 1, 2, 14, 15, 18, 20 and 21. Reading "statusCode = 20" or "case 15" tells nothing about which kind of check it is, and nothing stops someone from assigning a meaningless number.

I want every check kind to have a readable name, and the status code to carry that named kind wherever it is set or tested. Behaviour must stay exactly the same.

Today `CFiscalCheck::SetStatusCode` takes an `int`. It switches on 2, 5, 6, 7, 15 and 20 to clear `appendRateCode`. For 1 it clears `appendRateCode` only when `depositTemplate.description` is not empty. `LogText` returns early when `statusCode == 2`, so payment checks are never logged. The tests repeat the same literals. The compose cases set 2, 20 and 15. The original-check tests expect 14 for a Mongolian refund bill. The deposit cycle tests expect 1, 20 and 2. The status-table tests use 0, 1, 18, 15, 20, 21 and 2. Nothing ties these numbers together, so a reader has to rebuild the table of meanings from context.

The root issue is that the field is an untyped integer. I intend to introduce a named check kind and make `statusCode` and the `SetStatusCode` parameter use it. From the way the literals are used, the names follow naturally:
- 0 is the bill check, 1 the deposit check and 2 the payment check.
- 14 is a bill refund and 15 the pay-master check.
- 18 is reservation deposits, 20 other deposits and 21 a receivable (AR) payment.
- 6 and 7 are a cash loan and a cash pickup.
- For 5 I have no clear meaning, so I will give it a deliberately neutral name rather than invent one.

I could just add named integer constants and keep the field an `int`. That would improve readability but would still let any number slip in. A distinct type makes a wrong assignment harder to write. It also makes the switch in `SetStatusCode` read as a list of check kinds rather than digits.

Making the field typed has a knock-on effect wherever a plain number is still wanted. The compose test table stores its expected status code as a number, and I prefer to leave that table alone rather than retype dozens of entries. So the comparison in `ComposeTest` needs a small helper that turns the kind back into its number. Other places that probably still deal in raw numbers need a look:
- code that reads kinds from the PMS database or configuration;
- code that writes them to logs or status tables;
- code that builds or prints check text.

Each of these needs an explicit conversion, and the numeric values must stay exactly as they are today. They likely appear in stored data and in behaviour keyed off the kind, such as the deposit-versus-payment letter logic in `SetCheckStatus` and the folio-number choice in `RegisterCheckRows`.

Everything that compares against a literal has to switch to the name:
- `LogText`;
- the `SetStatusCode` switch;
- the storage code;
- all the tests that assign or expect a status code.

In the tests this is mechanical: each literal is replaced by the name of the same value. The case that sets kind 20 on a deposit and then expects the wide "Záloha" template must keep that value. So must the case that sets kind 15 on a pay-master check, because the description and rate-code outcomes depend on them.

The tests should keep pinning the behaviour that hangs off these kinds:
- a payment check is still not logged;
- deposit and pay-master checks still omit the rate code;
- a deposit check asked for Y still stores D;
- the AR payment check still writes its single transaction;
- the refund bill is still identified as a refund, and no other bill is;
- the compose cases still report the same numeric status code through the conversion helper.

If every existing expectation passes unchanged apart from spelling, the rename has not altered any mapping.